On small cells, wall lines are drawn at a floor of 0.15 mm. On a 1200 dpi printer such a line can land on only 7 dots, which is about 0.148 mm, so in practice walls can print thinner than the promised minimum. The floor should guarantee at least 0.15 mm of ink wherever the line falls. The width rules and the print tests on A5 at the largest sizes should agree with that guarantee.

Today `wallLineMm` returns a tenth of the pitch, clamped to 0.3–0.6 mm, for pitches of 2.5 mm and more. Below that it returns the larger of 0.15 and 0.12 × pitch. The catch is dot alignment. A line 0.15 mm wide can sit so that it covers only 7 dots of a 1200 dpi printer, about 0.148 mm, which is just under the floor we claim. A line more than 8 dots wide covers 8 dots wherever it lies, so I raise the floor to 0.17 mm. I could instead snap line positions to the device grid, but we don't know the printer's grid at layout time, so raising the floor is simpler and holds for any placement. The header comment must say why 0.17 was chosen.

The floor now holds until 0.12 × pitch passes 0.17. That happens just above a pitch of 1.4 mm, where 0.12 × 1.4 = 0.168 is still under the floor. The wall-line cases need to move: 1.4 mm stays at the floor, and 1.45 mm is the first pitch above it, giving 0.174. The 0.3 mm pitch case keeps the floor but loses its remark that half the cell is wall; I haven't checked whether the new share is still meaningful.

The print-ink test on A5 should assert 0.17 mm for the Sheet, Worksheet and TwoUp layouts at size 199, and for FourUp at 125, and be renamed to match. The A4 cases at 0.3 and 0.6 mm are untouched.